The meet list shows each meet's dates in the short date format. When that format uses a two-digit year, entries read like "98" or "08", which is ambiguous because the list covers meets from several decades. The date column of the meet list should always show the full four-digit year. The combined place/date/pool text should keep its current form.

In TDmoClub::calcMeetFields I build one date-range string with core::FormatDateRange(false, MAXDATE, MINDATE). That string goes into both DateDisplay and PlaceDatePoolDisplay, and FormatDateRange takes the year width from whatever short format the user set. With "d.m.yy" the meet browse grid shows two-digit years. Rewriting the settings format is the wrong fix because it would change every other date in the program. Appending the year by hand would also be wrong, since FormatDateRange omits the shared year from the first date. So FormatDateRange gets an optional YearDigits argument. Its default keeps every existing caller as it is, and Four widens any run of one to three y's outside quoted text to four. A y of four or more letters stays as it is.

In this function I read MINDATE and MAXDATE once into locals. I keep the existing as-format text for PlaceDatePoolDisplay and compute a four-digit version for DateDisplay only. Tests should cover the range formatter with four-digit years. They should also check that, under "d.m.yy", the meet list shows a past meet as "d.m.yyyy" and the next meet ending in its full year.